The C++ sources do not follow one consistent formatting style. Wrapping, include order and comment spacing differ from file to file, so every edit risks formatting noise in review. The code, including the capture-option parsing, should match the project's formatter output with no change in behaviour.

In parseCaptureOptions, two error assignments are wrapped by hand. One is the --supersample message, which ends in std::to_string(maxSupersample). The other is the --frame-times message, which is split into two string literals. The related files show the pattern the formatter wants. Lines fill to a wide column limit. When an assignment's right-hand side does not fit after "=", it breaks right after the "=" and continues on an indented line. Here the --supersample expression fits on one continuation line. The --frame-times text would fit on one continuation line, but the formatter does not join adjacent literals, so it keeps its two adjacent pieces, now under the broken "=".

These edits are whitespace only. The concatenated message text must stay byte-identical, because users see these errors and tests may compare them. I won't add new behaviour tests. Existing tests of the option errors should still pass, and a format check over the tree should report nothing. The other files get the same treatment from the same formatter pass, probably with a shared configuration file driving it.